Several `fuzz::require` calls in the IPC server fuzz checks (`check_as_sent` and `check_signed`) are wrapped differently from how the project's formatter lays them out. Each breaks its condition after `&&` or `||` and hangs the message under the opening parenthesis. Any format check over these files, or simply reformatting them, keeps flagging the same lines and mixes layout noise into review of the surrounding frame-reading work. The wanted outcome is that these checks match the formatter's output. What they require, their messages and their order should stay exactly as they are.

The fuzz checks compare what the server did with what the decoders say about the same input. In `check_as_sent`, an undecodable body must be refused with "Parse request: " plus the decoder's text. A refusal of "Invalid signature" must come with a timestamp that `is_fresh_at` accepts at `before` or at `after`. A "Request expired" refusal must come with a timestamp that is not fresh at one of them. In `check_signed`, a bad start payload must be refused with "Invalid payload: " plus the decoder's text. Each of these is one `fuzz::require` whose condition is too long for one line. It is written with the argument list opened on the call line, a break after the logical operator, and the message aligned under the first argument. The formatter instead puts the whole condition on its own continuation line and the message on the next.

I only apply the formatter's layout to these four spots. The other files touched alongside this are probably reformatted the same way, such as the load test's `MIX` table and the `Tally` comment alignment. I could add parentheses or split the conditions into named booleans to sidestep the wrapping, but that changes the code's shape for a purely cosmetic reason. It is also something the formatter would not keep consistent elsewhere.

Nothing semantic moves. The same operands are joined by the same `&&` and `||`, and the message strings are unchanged. The early `return` after the sent-empty and untouched-core checks stays where it is. No new test is needed; the existing fuzz runs should behave identically. The check that matters is that running the formatter over the file afterwards produces no further changes.